Playback in the tray player only moves forward on the once-a-second timer tick. When a track ends, silence lasts up to a second before the next one starts. Tray commands such as next/previous/random track or play list, and starting the music, also wait for that tick. The next track should follow right after one ends, and commands should take effect at once. A track that never gets going must still be skipped no faster than one a second, and nothing may tick after the program begins to exit.

Right now frm_main owns Timer1_ at 1000 ms, and its timeout calls engine_.tick(). The engine's menu handlers only set request flags such as req_track_forward. An ended track is noticed only when a tick looks at the play state. So everything waits for the next second. The engine is gaining tick_at_once(), which defers to the end of a running tick through tick_again_. It also gains a tick_soon() request on TickTimer, and the player gains set_end_notice. The window has to provide those hooks.

For tick_soon I'll use a single-shot, zero-interval QTimer, soon_, connected to a private tick_at_once. I won't call engine_.tick directly: the request comes from inside a menu command, and a queued turn keeps ticks from nesting. Several clicks before it fires get serviced together, and !isActive() avoids restarting it. The end notice may arrive on the player's audio thread, so the callback only does a queued invokeMethod into the UI thread. In the destructor I clear the notice so no call lands on a dead window. Exit stops soon_ alongside Timer1_. tick_at_once also returns early unless timer_enabled_ is set.

There are two subtleties. After an early tick I restart Timer1_ if it is active, so the regular tick comes a full second later. That gives a just-started track time to begin, and unplayable tracks are still skipped one per second rather than spun through. In activate(), timer_enabled_ must be set before engine_.start_music(), because start_music now asks for tick_soon, and the guard would otherwise drop it. Tests with a fake timer should check that a request or an end notice brings exactly one prompt tick, and that run_due_ticks terminates.